Applying a staged engine update can wait and retry for seconds, yet today it runs right where the page's request is handled, and the reply is sent from there. The swap should run on the update worker, with the page's reply arriving when it ends. The staging check must not delete a stale staging folder (one whose version matches the installed engine) behind an apply in progress. Tests should also stop hard-coding the launcher version.

Today Bridge::ApplyEngineUpdate calls ApplyStagingUpdate synchronously and replies at once. Since the swap waits and retries, I am moving it onto the update worker: the bridge only calls StartApplyStagingUpdate, and the result reaches the page through IApplyObserver::OnStagingApplied, which posts BuildApplyResultMessage through the UI queue. With a task now running on another thread, the staging check has a conflict. When engine_staging holds the same version as engine, the staging copy is stale and probably gets cleaned up during the check, and that cleanup could collide with an apply in progress. So CheckStagingReady takes a gate: a callable handed the removal, which runs it only when allowed and reports whether it did. I prefer this to letting the check delete on its own and hoping the timing works out, because the owner of the worker can serialize the removal with its own tasks.

The test sets up engine and staging both at 1.2.9 plus an executable in staging, and runs twice, with the gate refusing and then allowing. In both runs the check must return false and ask the gate exactly once. The staging folder must survive when the gate refuses and be gone when it allows. Separately, the expected and default-probe reports should compare against the shared launcher version constant instead of the literal "0.1.0". The fakes in the bridge and page-message tests set "0.1.0" explicitly, so their fixed JSON stays stable.